When a file series is extracted, each file is cut using the layout (item count, RID item count) read from the one file the user chose. A later file whose line 1 describes a different layout is cut by the wrong item numbers without any warning. The run should stop instead and say which file differs and how.

Right now the layout is read once, from the chosen file, by ReadFileLayout. Each later source in the series is then cut against layout_ and nothing is checked, so a file with more or fewer items, or a different RID split, gives wrong extracts. I want one comparable value for each side. From line 1, under the heading kind that is already known, I take the item count from CountItems. For a standard heading I also take the RID count from DetectStandardHeading, and when the line is not a standard heading that count is 0. I do the same for the chosen FileLayout and make the pair equality-comparable, so the run can compare the two in one step.

I pass the kind in rather than detecting it again. Otherwise a user-heading file could be read as standard and produce a false mismatch. The run peeks at line 1 of each source, after the check for an extract that is also a source. When the item counts match, the message reports the RID counts. Otherwise it reports the item counts. Tests should cover a series file with a different item count, one with only a different RID count, and a non-standard line 1 under a Standard kind.